The scene classes, TQuorvelTransform among them, are not registered with the class registry. Streamed or definition-driven code that looks them up by name cannot create them. Each unit should register its classes when it starts up and unregister them when it shuts down, and it should do so in a dependency order that works.

Today the Transform unit defines TQuorvelTransform and its definition load/store logic, but nothing in it makes the class known to the framework's class registry. Anything that resolves classes by name, such as a filer or reader, probably fails to find it. The fix is to use the rtl unit mechanism from framework/rtl/Units.h. A file-local TUnitRegistration named "Quorvel.Transform" gets an init routine that calls RegisterClasses and a finalization routine that calls UnRegisterClasses with the same class. I use this instead of a bare static-initializer call because the mechanism lets me declare a dependency. Transform derives its behaviour from the control layer, so it lists "Quorvel.Control" and should initialize after that unit.

The same pattern goes into the sibling scene units. Control, Light and Camera have no dependencies. Group and Segment depend on "Quorvel.Transform". Viewport also brings up the GLES Windows context. Every name referenced as a dependency has to match a registered unit exactly, or ordering probably breaks. A test should check that, after unit initialization, the class can be found by name. It should also check that finalization removes it again and that Transform initializes after Control.